The test suite checks the same behaviour in several places. The Add Dimension test for the structure controls saves the table and reads it back, and the from-scratch test already covers that round trip. The duplicates make the suite slower and harder to maintain. Each test should pin down only what it alone covers. For adding a one-valued variable to the stub, that means no question is asked, every cell is kept in the data grid, and undo restores the table.

Right now AddDimensionKeepsEveryCellThroughSaveAndReadBack clicks cmdAddDimension1 with a one-valued "country" answer and checks that the prompt asked nothing. Then it calls f.saved(), checks that the read-back stub is region and country, and joins eight cells to compare them with "1 2 3 4 5 6 7 8 ". After that it undoes and compares the state with the one from before. The save and read-back half repeats the from-scratch test, which adds a one-valued variable with data, saves it and reads the same cell string back. That test now expects "1 2 3 4 5 6 7 8 " without DECIMALS, so the two checks match exactly. Other test files are dropping similar overlaps at the same time.

What this test alone proves is that adding a dimension to the stub asks nothing and leaves every cell in place. I plan to check that directly on the editor's grid instead of through a file. I'll use gridRows on f.editor->dataGrid() from f.doc().DataRow1 and expect "North|Sweden|1|2|3|4\nSouth|Sweden|5|6|7|8\n". That shows both stub columns and that no cell is lost, without a save. The undo comparison with before stays as it is. I'll rename the test to AddDimensionToTheStubAsksNothingAndKeepsEveryCell and reword the comment above it, so it says the from-scratch test is the one that saves and keeps every cell.